When a file system lacks the atomic rename used to move a file aside, the fallback of linking then unlinking misbehaves if another process moves the same file at the same moment. The second process reports success and leaves a duplicate kept copy. It should report the file as already gone and leave only one kept copy.

In MoveAside, when the rename-based path fails with EINVAL or ENOSYS, the code creates a hard link from native to aside and then unlinks native. If that unlink fails with ENOENT, the error is ignored and the result becomes AsideResult::Moved. That ENOENT means another process removed native in between, probably after making its own aside link to the same inode. So this caller claims a move it did not finish, and now two aside names point at one file.

I want the ENOENT case to return AsideResult::Gone, matching what the code already returns when link itself fails with ENOENT. Before returning, I drop my own aside link, but only if lstat shows st_nlink above 1. That way I never delete the last remaining name, and if someone already removed the other copy, mine stays. A failed cleanup unlink is harmless, so I ignore its result. Any other unlink errno still returns Failed. Callers that handle Gone probably need no change, but I should check them. A test should force the fallback path and simulate the race, then check that the call returns Gone and exactly one aside copy remains.